When the debugger stops the program somewhere other than the start of a statement, for example inside a statement or in the kernel's statement hook, no line is marked and the user is told nothing about where it stopped. Every stop should show where the program stands.

Today a stop marks a source line only when the stop address is a statement's start. Any other stop leaves MarkedLine() at -1 with no message, so the user sees a stopped program and nothing that locates it. The fix is to report those stops. When the program stops in code with no source line, the status bar names the address that the Registers pane shows. When it stops outside its code, a box says so. Statement stops keep their marked line and need no note.

In this serial test, StopTargetProgram lands wherever the loop happens to be. The stop may be on a statement's start or inside the hook, so I can't require one outcome. I assert the either-or instead: exactly one of a marked line, or a "note [5345]" or "note [5344]" call in ui.calls. Probably the fake UI records status notes in that form, which I still need to check. std::any_of needs <algorithm>, which I also still need to check is included.